The socket and send-queue trees in the socket manager are searched and edited from more than one thread. Today, removing a send entry, marking an fd active for receive or send, and queuing a TCP send all walk or change these trees without holding the session lock. Another thread can change a tree mid-walk and corrupt it or hit a freed node. These paths need to be serialized with everything else that touches the trees.

The trees gSockTree and gSendTree are changed under gSessionLock elsewhere, but SendT_Remove, orvan_SockMng_ActFdRecv, orvan_SockMng_ActFdSend and the tail of orvan_SockMng_TcpSend each call orvan_bst_search and act on the returned slot with no lock held. A concurrent insert or removal can move or free the node in the middle of that. I will take an OvcSessionLockGuard before the search in each of these functions so the search and the use of the slot happen in one critical section. A separate per-tree mutex would open a lock-order problem with the session lock that callers already hold, so I am not adding one. gSessionLock is recursive, which means callers that already hold it can call these functions without deadlocking. I will add a comment on that.

In TcpSend the guard goes after SendT_Purge and the argument checks. The early -1 returns then never take the lock, and SendT_Purge runs before the guard. Whether it needs the lock itself still needs a look. A test should drive ActFdRecv/ActFdSend and TcpSend from one thread while another adds and removes fds. It should also call these functions from code that already holds the session lock, to confirm that nested locking does not deadlock.